When the input folder is empty (meaning the current directory), or when a folder name ends in a backslash, the image paths the tool gathers do not always name the files the scan actually found. The gathered paths should always point at real files, so that loading works regardless of how the folder argument is written.

The gathering step builds each image path by joining the folder argument with the name found by the scan. An empty folder probably comes out as a path with a leading separator, such as "/a.jpg", instead of the current-directory file "a.jpg". A folder given as "odd\" probably has its trailing backslash treated as a separator and stripped or doubled, so the joined path misses "odd\/b.jpg". A backslash is a legal character in a POSIX file name, so it has to stay part of the folder name. The fix belongs in the path-joining code: treat an empty folder as no prefix at all, and treat only forward slashes as separators. That is better than special-casing backslash at call sites.

The test needs to cover the empty folder with and without -subf, so recursion is checked from the current directory too, and it needs the backslash-named folder. For each case I check that the run reaches compile, indicated by exit code 255. I also check that Loaded() equals the expected list exactly and that every loaded path is a regular file under temp.